The transfer end-to-end tests read dvxsim's log by hand. They split each line on the " < " marker and undo the log's escapes with their own routine. Any other test or tool that wants to know what the PC sent has to copy that logic, and the copies can drift from how dvxsim actually writes the log. I want one shared way to read the simulator log, giving the direction and decoded text of each entry and picking up from where the last read stopped. These tests should use it. The fixture should also drop its own special handling for a lost device.

Right now `Received()` opens `LogPath()` with an ifstream and walks every line. It keeps only lines after `m_nLogLinesSeen` that contain " < ". It passes the text after that marker through a local `Unescape` and appends a carriage return to each frame. `m_nLogLinesSeen` moves past every line it reads, marker or not, so the next call only returns new traffic. `Unescape` handles \r and \n and two-digit \x hex. A backslash that is the last character is kept as it is. Any other escaped character stands for itself. None of this is specific to the transfer tests. It is knowledge of the simulator's log format, and it belongs next to the simulator link code. So I'm moving it into a shared reader under link/ instead of leaving each test to parse it.

The reader takes the path and a starting line count. It updates the count through an out-parameter and returns entries that carry a from-PC flag and the already-unescaped text. `Received()` then only filters on that flag and appends "\r". The reader must keep two properties of the current loop. First, the line count advances over lines that are not PC traffic, or later calls would return old frames again. Second, the escape rules must match exactly, including the bound on \x and the trailing-backslash case. With that in place, the `<fstream>` and `<algorithm>` use here can shrink. `CountStartingWith` still needs `<algorithm>`, so that include stays.

The constructor also hooks `link.m_fnCommEvent` to close `comm` on `EventDeviceLost`. I'm dropping that override and keeping only `AllowOkBoxes()`. This is only correct if device-lost handling happens elsewhere, probably in the link or the `SystemTest` base. I still need to check that, or the destructor's `SetPortOpen(false)` calls could run against a port in a bad state. The reader needs its own tests. They should cover decoding of each escape form, telling PC-sent entries apart from simulator-sent ones, and incremental reads returning only lines past the given count. The existing transfer tests should still see the same frames.